The per-thread copies made by CreateMTUnSharpMask and CreateMTGauusinBlur sometimes have no working filter, because the source object's filter had not been built yet or its weights were unset. Every clone should always carry its own filter so multithreaded unsharp-mask and Gaussian-blur processing works.

Right now the unsharp-mask clone calls CreateUSMFilter only when the source's USM member is already set. The Gaussian-blur clone calls CreateGBFilter only inside the branch that copies GBWeight. So whether a worker copy gets a filter depends on the state of the original. If the original has not built its filter yet, or has no GBWeight, the copy comes back with no filter. Worker threads that then run it probably misbehave or skip work. The fix is to build the filter unconditionally in both clones. The weight copies stay conditional, because they dereference USMWeight and GBWeight, which may be null.

I would rather not force the original to build its filter first. The clone already builds its own filter, so gating that on the source's state adds nothing. One thing I still need to check is whether CreateUSMFilter and CreateGBFilter can run before the weights are assigned, since the unsharp-mask clone builds its filter before copying USMWeight. I also need to confirm both functions can be called when the weight member is null. A test should clone from a freshly constructed object with no weights and no filter, confirm each clone has a filter, and check that the clone's output matches the single-threaded result once the parameters are set.